When the base is present but cannot be used, the warning appears only once, at startup or on arrival. It never goes away when the problem is fixed, and a base closed to this user gives no warning at all. The user should see a single non-blocking message naming the device node. It should stay beside the window while they fix access and replug, and disappear once the base connects.

Today warnIfInaccessible runs from the constructor and from onDeviceArrived. It returns unless deviceFound is true and the session is not open, then defers a warning box through QTimer::singleShot. That misses a base refused for permissions, because open() probably leaves deviceFound false with lastError NotPermitted. Nothing ever closes the box once the base works. Repeated arrival notices could also stack boxes. I am replacing it with showDeviceAccessProblem, called from OpenUSBHandle so every open attempt re-evaluates. A problem exists when lastError is NotPermitted, or when the base was found but is not open. The box is held in a QPointer<QMessageBox> member, so there is at most one. It is closed when no problem remains, and the pointer clears itself when the box is deleted.

The header no longer needs the session() accessor or the QLabel forward declaration. The test uses findChild on the message instead. The test should check that the message is found by its object name, is visible and non-modal, and has the title Warning. Its text should contain the socket node and match the lamp tooltip. After an unplug and a good replug, the lamp should turn green, the reader should run, and the message should be gone.